When no program opens a page, the user sees only "Could not find associated application!", and on Linux this warning often never appears. The launcher reports success even when nothing takes the page. The warning should always appear when the page fails to open, and it should say where the page is: the file path for a local file, otherwise the address.

OpenWith builds a target URL, which is a local file made absolute via QFileInfo or some other address. It calls ui::openUrl once and shows the bare warning only when that returns false. The platform openUrl now uses xdg-open and can return true as soon as the process starts, so a later failure, such as a nonzero exit, would be lost. It gets reported through a callback instead. So I need one warning routine that I can call both right away and later.

I build the location text up front. For a local file it is the path, run through QDir::toNativeSeparators. Otherwise it is target.toString(). I capture it by value in a lambda, because the callback may run long after OpenWith has returned. The same lambda goes to openUrl and is also called when openUrl returns false, so both kinds of failure show the same message. A test should check that a late failure shows the warning with the path, and that a normal-exit 0 shows nothing.